Batch conversion handles one row at a time, so on a machine with many cores a long list of files takes far longer than it needs to. Both the command line and the main window should be able to convert several rows at once. From the command line the count is given with `--jobs`, and impossible values are refused before anything starts. Output and its naming must not change with the count. The summary lines should still come out in row order. Ctrl-C, or closing the window, must still stop every running row cleanly, leave shorter outputs behind, and never start the next row.

Today the CLI interrupt test only covers one row at a time. It starts a convert of two copies of a 600‑second tone, waits until the first output holds 64 KiB, sends SIGINT, and expects exit code 130. It then checks three things: long.mp3 is shorter than the source, long_1.mp3 never appears, and the temp cache is empty. Once rows can run side by side, that test says nothing about what happens to several rows in flight when the signal arrives. I want it to prove that every running row stops with a truncated but valid file, and that no row waiting behind them starts.

So I run the test for `--jobs` 1 and 2, each with three copies of the source and its own output folder. With three sources and at most two running, there is always a row that must never start. The wait has to change too. Sending Ctrl-C as soon as any one file has data could race the second worker, which might not have opened its output yet. I therefore ask `waitForOutput` to wait until `running` files each hold 64 KiB, with an explicit 60-second limit. That helper probably needs a new count parameter and still needs a look. For each row I work out the expected name: long.mp3 for the first, long_N.mp3 after it. Rows below `running` must exist and probe to a duration strictly between 0.5 and 590 seconds. Rows at or past `running` must not exist.

SCOPED_TRACE on both the job count and the filename keeps failures readable. The temp-directory check stays inside the loop, so leftovers from either run show up. The separate child names "interrupted1" and "interrupted2" probably keep the logs apart. Elsewhere I'm adding the flag parsing, ordered summary output, and whole-batch progress that this test relies on.